A checking tool for pawedge problem files needs to warn when a line reads differently from what its author probably meant. Two cases matter: digits typed without a decimal point, which pick up implied decimals, and a comma placed right after a field that already fills its whole width, which leaves the next field empty and moves every later value one field along. Today only the converted numbers come out of reading a problem line, so nothing can tell how each field was cut. The checker must see each field exactly as pawedge reads it.

At present parseProblemLine cuts a line and converts it in a single loop. For each of the nine fields it takes up to the field's width starting at the current position. If a comma falls inside that span, the text ends at the comma and the next field starts just after it. Otherwise the whole span is the text and the position moves on by the width. A field that starts past the end of the line gets empty text. That text then goes straight into convertNumericField, and the way it was cut is thrown away.

My plan is to move the cutting into its own function, splitProblemLine. It returns an array of FieldText, one per field. Each entry holds a view of the text, whether a comma ended it, and whether it used its full width. parseProblemLine will call this function and convert the results, so the checker and pawedge share one cutting rule and cannot drift apart. I won't re-scan the line inside the checker or copy the loop, because two copies of the rule would end up disagreeing. The views point into the line, so the header comment has to say the line must outlive them.

Some edge cases need care. fullWidth is true only when the candidate span really has spec.width characters, so a short final field does not count. A field past the end stays empty, with both flags false. A comma sitting just past a full-width field falls into the next field's span as its first character, and that next field then gets empty text ended by a comma. Tests should pin down exactly these flags, and check that parseProblemLine's values and failedField numbers do not change.